When the print form sends an envelope, the front of a notification or its back to a print-to-file destination, the resulting file says nothing about what it holds or whom it is for. A clerk who prints several letters to files has to open each one to find the page to put in the printer. Each print to a file should be named after the kind of page (envelope, notification front, notification back) and the recipient of the item, so the right file can be picked out at a glance. Printing to a real printer should behave as it does now.

Today all three prints go through PrntForm::PrintFrame. It opens the template, optionally saves a working copy, lets the caller's `fill` write into sheet 1, and then calls `book.PrintOut()` with no arguments when the clerk has not asked to edit. The spreadsheet layer now accepts a file title in PrintOut, so that a print to a PDF folder is named "<title> - <number>.pdf". When the title is empty it falls back to the workbook's name, which here is just the template's, such as "Конверт 1". That is why every envelope looks alike, and the form has to supply the title.

I could let PrintFrame build the title itself from the template path. But the front of the notification is printed from the template directly, and the file names are not the words a clerk uses. Each caller knows what it prints, so I am adding a `printTitle` parameter to PrintFrame and passing it straight to `book.PrintOut`. The header declaration and its comment change to match. A small helper, printFileTitle, joins the description and ItemRecipient with " - ", so all three titles follow one pattern. The descriptions are "конверт", "уведомление лицевая сторона" and "уведомление оборотная сторона". The envelope's lambda keeps its check-digit throw and only moves to make room for the new argument.

The title is only used on the non-editing path. When the clerk ticks the box to edit, the workbook is handed over as before and nothing is printed, so the title has no effect there. Recipient names may hold slashes, line breaks or leading dots, and may be long. The spreadsheet layer probably cleans those up and shortens the name; its own tests cover separators, dots and a 200-byte limit, so I leave that to it rather than cleaning names twice. An empty recipient still gives a title such as "конверт - ", which the layer accepts.

A form-level test should press each button and check that the new PDF's name starts with the description followed by " - " and the current letter's recipient. It should cover the envelope (XpB2), the notification front (ulic_0) and the back. Because the office keeps its profile in the test folder, the test case should also shut the office down in cleanupTestCase, so the folder is not recreated after it is removed.